When a stored path differs from the disk only in the case of the file's own name, NativePath still resolves it one component at a time. That is the common case, and it should be settled with a single look at the folder. Results must not change.

NativePath first turns backslashes into slashes and returns the result if it exists as given. Otherwise it walks every component, and probably lists each directory along the way, even when only the last name is spelled differently. My plan is a shortcut before the walk. I take the text after the last slash as the name and the text before it as the folder. If that folder exists as given, one FindNoCase on it decides the answer: the folder plus the found spelling, or the path kept as given when nothing matches. That agrees with the walk's rule that a missing part stays as given.

The shortcut needs guards. A slash at position 0 (a root-level name), a trailing slash, and the names "." and ".." all fall through to the walk. So does any folder that is itself miscased. Tests should pin down a miscased name under an exact folder and a missing name kept verbatim. They should also check that with two spellings present we still get the same pick as before, and that "img/." still resolves through the walk to "IMG/.".